Drive buttons currently identify themselves through a generic integer tag, and every click handler in the control layer takes a QObject *Sender argument that callers must downcast or ignore. The disc selector checks each sender with dynamic_cast and drops the click if the cast fails. It then passes the same untyped sender on to the main form, which never uses it. The goal is a click path with no untyped sender anywhere. Each drive button should carry a typed record of which drive slot it represents, and handlers should receive only the data they need.

Today each TImagePanelDisc relies on an inherited Tag field. It is set to -1 at construction, to the slot index when Refresh assigns a drive, and back to -1 when the slot empties. The panel's OnClick is a std::function taking QObject *Sender. TDiscControls routes it into OnImagePanelDiscClick(QObject *), which dynamic_casts the sender, compares Tag values to decide which picture shows, stores the clicked Tag as FSelectedIndex, and forwards the sender to OnDiscClick. The cast only exists because the signature is untyped, and it silently drops a click if the cast fails. Downstream, DiscClick ignores the sender, and the tests only use it to assert identity.

My plan has two parts. I will give the disc panel its own Slot()/SetSlot() pair, defaulting to -1 with a comment saying -1 means no drive. I will also drop the sender from the clickable template's OnClick, OnMouseDown and OnMouseUp, from the chart's OnClick, OnMouseLeave and OnContextPopup, and from TDiscClickEvent. At construction each disc panel's lambda captures the panel itself and calls OnImagePanelDiscClick(TImagePanelDisc *). That lets OpenDrive keep passing a panel directly, with no cast. The chart's OnContextPopup also loses its Handled out-parameter, so its call site needs a look. OnMouseEnter on the image panel loses its sender too. The initial Tag = -1 in the constructor becomes redundant because the member default already gives -1.

Other work follows from this. Every assignment to these handlers has to be updated: the main form's DiscClick, OpenDrive's Tag check, and the tests. The tests should check that visible buttons report Slot() equal to their index, that hidden ones report -1, and that clicks still count and report the letter and index. The assertion that the sender equals the panel goes away.